The value-definition rows currently mix their fixed description with state the running module changes: the variable, with its token id, sits inside each row, and there are two tables, a working one and a pristine "original" kept only for restoring. Tools that only describe rows have to know to read the original copy and reach through the embedded variable. The wanted outcome is one built-in table of definitions that nothing writes to, with each row's token id read straight from the row. This helper should then describe, rank and name rows exactly as before.

Everything in this file only reads rows. rankOf takes the token from row.var.tokenId. It ranks a registered simulator token (1 through kLastSimToken) as 0, an unregistered one as 3, a computed value above kLastSimToken as 1, and a host word (token 0) as 2. rowFor scans indices below kValueDefCount in ValueDefTableOriginal and keeps the best rank among the rows a kind and number own. rowName and valueUnits branch on var.tokenId being zero to fall back to the Varnel MCP host word text. The code reads the "original" table only because the other table is scribbled on at run time. Once the per-row run-time state lives apart from the definitions, that distinction goes away.

I will include the header that declares the built-in table, switch the lookups from ValueDefTableOriginal to ValueDefTable, and read row.tokenId directly. I am not making a private copy the way the example generator does. That tool needs one so an example can change a row's conversion. This file never changes a row, so reading the built-in table directly is simpler, and it cannot pick up state left over from an earlier run. The ranking thresholds, the kValueDefCount bound that keeps the end row out of the scan, and the host-word fallbacks all stay as they are.

Other readers of the old shape need the same move. The row tool, the catalog tests, the text-token setup and the config tests are already moving to tokenId and the new table. Anything else that still touches var or scanCount needs a look. A test should pin that, for every kind and number, rowFor returns the same row it returned before. It should also pin that rowName and valueUnits give unchanged text, including the "(host word)" fallback and the host-word unit string for token 0.